When the database folder path already ends in a backslash, such as a drive root like C:\, the check on SQLite's companion files (-journal, -wal, -shm) builds paths with a doubled separator. The check should look at exactly the path SQLite itself would use, whether or not the folder ends in a backslash.

CompanionsArePlain builds each companion path as folder_path + L"\\" + file_name + suffix. It then opens it with CreateFileW, asking only for attributes, to confirm that any existing -journal, -wal or -shm file is a plain file of that exact name. If folder_path already ends in a separator, and a drive root like C:\ always does, the result holds two backslashes in a row. Win32 usually tolerates that, but the check is meant to look at the very name SQLite opens. A path that differs in form is a poor basis for that promise, and a name-sensitive comparison later in the check could probably trip on it.

The fix is to add a trailing backslash only when the folder lacks one. I compute that once, before the loop, rather than trimming a separator off the end, because trimming C:\ to C: would make it drive-relative. Only a backslash is tested; whether callers can pass a forward slash still needs a look. Tests should cover a folder with and without a trailing backslash, including a drive root, and show that both find the same companion files.